The hosted-editor tests each keep their own copy of the same screen coordinates, such as where the Projects button sits. The LV2 tests also repeat the resize dance that makes the embedding lay itself out again. When the editor's layout moves, every copy has to be found and fixed by hand. The shared places should be defined once for all host tests.

This VST3 project-library test clicks a file-local `projectsButtonCentre` at { 1187, 25 } twice: once before saving and once before loading. One LV2 test defines its own `projectsButton` with the same value, along with `firstSectionTile` and `midiDragButton`, which are duplicated across two of them. Those LV2 fixtures also each paste the same resize-by-one-pixel sequence with message pumping. The shared hosted-editor helper header, which already provides `openHostedEditor` and `saveScreen`, is the natural home. I'm adding an `EditorPlaces` namespace there for the coordinates, plus a helper that lays the embedding out again.

Here I only drop the local constant and refer to `EditorPlaces::projectsButton` explicitly. The library-specific points stay local, though one LV2 test keeps its own `librarySaveButton` at the same { 880, 551 } as `librarySaveCentre`. The coordinates keep their values, so the test's behaviour and its saved screenshot should not change. What matters is that the save and load flows still land on the Projects button, and that the LV2 fixture with a width assertion still reaches it after the shared resize helper runs.